When the engine receives a hash-size command while it is still searching (for example, while analysing), the transposition table is reallocated underneath the running search. The search must survive repeated resizes in both directions without crashing or reading freed memory, and it must still finish with a legal best move.

While thinking, the search polls the command queue and hands each entry to command_handlers.handle_thinking. A hash command reaches set_hash_size, which can free and reallocate the table while probes and stores still hold its old size or base pointer. The engine code that caches the table pointer, mask or entry count across that call still needs a look, and should probably re-read them after each poll rather than keep them across it. The alternative of deferring the resize until the search ends would break the expectation that "hash" takes effect while analysing.

For the test I want a handler that alternates between 4096 KB and tt_min_kb, so that the table both grows and shrinks. Each call consumes its own command and queues another hash command until a counter hits zero, which gives 40 resizes during a depth-6 search on abort_positions[2]. The test should check that every queued resize was actually handled (the counter ends at zero) and that best_move is not no_move. Afterwards it restores the saved handler, clears the queue and resets the table to tt_min_kb so later tests are unaffected. Stdout is captured only to keep the search output quiet.